During animation playback every pane redraws every frame, even panes that never show the rig, such as the canvas, palette, settings, tools, theme and credits. Each pose step counts as a rig change, so the redraw memo throws away all their cached pictures. A playing frame should redraw only the panes whose picture the pose actually changes. Frame dumps should also record the shown playhead and a monotonic clock, so that playback smoothness can be studied from a dump.

Today `paneStamp` already narrows the world stamp per pane kind: only the Vector and Recorder panes see the vector values change. The rig revision, though, goes through unchanged to every pane. Playback rewrites the pose on every step and bumps `rigRev`, so every pane's memo misses each frame. I'll add a `rigStamp` step that `paneStamp` calls first. For kinds known never to read the rig, it copies the stamp and replaces `rigRev` with the document's dirty flag, 1 or 0. I use a whitelist (`showsNoRig`) rather than a list of rig-reading kinds, so that a new or forgotten kind falls back to redrawing, which is the correct side to err on. I still need to check each listed view, the canvas especially, to confirm none of them reads bones, parts or pose.

I don't drop the rig revision to a flat zero. Instead I fold in `doc_->Dirty()`, because a rig edit can flip the document between saved and unsaved, and a pane may probably reflect that. Stop restoring a saved project to clean has to reach those panes too. `paneStamp` returns a reference, so the copy lives in a member `rigStamp_`, which needs a header declaration. For the frame dump I'll add `ShownPlayhead`. It looks at the popped-out pane first and then the shown workspace's leaves, and returns the first Animation pane's `At`, or -1 if there is none. The dump writer stores that value alongside the clock in milliseconds. A benchmark should pin down that a playing frame's redrawn count stays below the number of panes.